The brake-key gate cannot be tested without touching process-wide state. Today the keyboard is handed over as a bare function pointer. Tests therefore have to steer the platform's global key table and its read-failure switch through test hooks, and they have to pass the platform reader. A test should be able to supply a keyboard of its own: hold and release keys, make reads fail, and give it to setBrake and the frame. The platform's behaviour must stay the same.

Right now KeyboardReader is a plain function pointer. readInto calls it when it is non-null, and captureBrakeKeys and brakeGate pass it through. Since a function pointer carries no state, the only keyboard a test can inject is one backed by globals, which is why the KeyboardGate tests call platform::setKeyDown, releaseAllKeys and setKeyboardReadFails. I want the reader to be an object. So KeyboardReader becomes an abstract class with a const virtual read(state[256]), and it gets a protected non-virtual destructor because nobody deletes through it. Callers then take a const KeyboardReader*. I could have added a void* context next to the function pointer, but that is clumsier and easy to get wrong. An owning std::function is also possible, but it is heavier than a borrowed pointer that only lives for the duration of the call.

Null still means the keyboard can't be read, so readInto keeps its nullptr check before it calls read, and a false result from read still clears upKeys and downKeys. The header, FrameKeys, chainedPluginsStep and setBrake all need the new parameter type. I'm also renaming the state parameters so they don't clash with the name "keyboard". PlatformKeyboard turns into a pointer to a static final adapter that forwards to platform::readKeyboardState. The tests should use a fake with hold, releaseAll and fails, and they should show that the learned keys are held, released and forgotten exactly as they were before.